When ExtractAll fails partway, it only returns false. The caller cannot tell which entry was skipped or failed to write. I want extraction to optionally report the path of the first entry it could not write, so the user can be told what went wrong.

Today ExtractAll walks every entry. For each one it sets currentIndex and currentName, then skips any entry whose name LeavesFolder, or tries WriteFileMakingFolders under the target folder. A failure only clears everyEntryWritten, and the loop carries on. After the loop, currentName holds the last entry, not the failing one, so that information is lost. I'll add an optional trailing Text* out-parameter that defaults to nullptr. That keeps existing callers and overriders source-compatible, though the overrides of this virtual need checking. I'll build the full path once and reuse it. The output is cleared at entry and set only on the first failure, using everyEntryWritten as the guard.

One edge case: the early return for an empty folder or empty pack happens before the clear, so the output keeps its old value there. Tests should cover two cases. A fully successful extraction should overwrite a stale value with empty text. A read-only file placed after a good entry should report exactly that file's full path, and the later entries should still be written.